When an option that takes two values, such as `--origin` on export or `--offset` on import, is given only one, the CLI says "--origin needs a value". That is misleading, since the user did supply a value. The message should say how many values the option needs, for example "needs 2 values", and still exit with usage status 2.

Today `usageMessage` turns CLI11's ArgumentMismatch into the option name, cut at the first colon, followed by " needs a value". That wording is right for `-o` but wrong for options that take pairs. CLI11's message text does not reliably say how many items were expected, so I would rather ask the parser itself. I'll walk the subcommands of `root`, call `get_option_no_throw` for that name on each, and take the largest `get_items_expected_min`, with a floor of 1. Using the most, rather than the failing subcommand's own count, is a shortcut. It is fine as long as option names keep the same arity across commands, though I should check that this holds. If `root` is null, I fall back to 1, which keeps the old wording.

Tests should pin "--origin needs 2 values" on export and "--offset needs 2 values" on import, both with status 2. They should also keep "-o needs a value" unchanged. I need to add `<algorithm>` for `std::max`.